When the GPS port is unplugged or replaced under its name, the reader waits quietly and then reads again. The only sign of this today appears in the port dialog, and only when that dialog is open. In flight the pilot usually has the main screen up, so they never learn that fixes have stopped arriving. The main screen should show a short popup when the port is lost and another when it comes back. Each popup should appear once per change, whatever page is showing.

Right now SetGpsLink swaps the atomic link state and returns early when nothing changed. It notifies only the port dialog, by posting WM_APP_PORTSTATUS when that dialog is open. The frame's OnMessage has no case for a link change, so the main window stays silent. I'll add a new app message, WM_APP_GPSLINK at WM_APP + 39, with lParam 1 for lost and 2 for back. SetGpsLink will post it to the main frame window after the early-return check, which gives exactly one post per real change. It won't post for kUp, which is the ordinary state rather than news for the pilot. The dialog path stays as it is.

On the frame side, FrameCommands::OnGpsLink shows a popup through s_.position.ShowPopup. The text comes from two new resource strings, 4130 and 4131. The popup uses its own id, kPopupGpsLink = 5, so it doesn't collide with the altitude-gain popup id 4. I'm deliberately not using the message-box path that system errors take. A modal box would be heavy in flight, and a lost port is expected to recover. I'll show the popup whatever page is up, because position fixes stop arriving while the port is gone. Any lParam other than 1 gets the "back" text. The string resources themselves still need adding.

For tests, the unplugged-port test must now expect exactly one WM_APP_GPSLINK post with lParam 1 instead of no posts. The replaced-port test should see the main window told 1 then 2, alongside the two dialog notifications. A FrameCommands test should check that each lParam maps to the right string id and popup 5, and that the handler returns 1.